While the client window is visible, the message loop draws frames back to back with no pause. Where the driver does not hold the buffer swap to the screen, for example with a software renderer or without vsync, even the idle main menu keeps a CPU core busy drawing pictures the screen never shows. A visible window should draw no faster than the screen refreshes. The main menu, after a stretch with no input, should drop to a slow rate. Input must still be handled at once, and a click must still get its frame. A frame-rate cap the player sets must keep pacing frames exactly as it does today.

Today `RunMessageLoop` polls for an event. When none is waiting, no request is pending, and `platform::MainWindowShowsNothing()` is true, it waits up to `kHiddenWindowFrameWaitMs` through `services.waitForEvent`. A shown window never waits, so it runs frames as fast as `RunFrame` and the swap allow. When the swap returns immediately, the menu spins. Only the `TargetFrameRate` limiter can slow it, and only if the player set a cap.

I want the shown-window wait to reuse the same `waitForEvent` path. Before each frame after the first, the loop waits for input for whatever is left of a frame period, measured from the last frame's start. The period is the screen's refresh period. The platform reports it in whole milliseconds rounded down, so a paced frame never misses a refresh, and it falls back to 60 Hz when the display does not say. I could sleep a fixed amount or lean on vsync instead, but both fail here: a sleep ignores input, and vsync is exactly what these drivers do not enforce. Waiting for an event keeps input prompt. An event that ends the wait early is handled. The next pass through the loop then waits out only the rest, because the wait is always computed against the last frame's start, not restarted from zero. A click or key press that counts as a pulse still ends the events and runs its frame straight away.

The main menu gets a longer period: when there is no game and no input has come for a while, the frame period becomes the quiet menu's period, ten frames a second like the hidden window. "No input yet" also counts as quiet. This only applies when the quiet period is longer than the normal one. When the player has capped the frame rate, no shown-window wait happens at all, so the limiter and my wait do not stack. A shown window's first frame never waits, and no shown-window wait happens when `services.now` is missing. The remaining wait uses an unsigned difference, so a wrapped clock still counts forward. A frame that took the whole period or longer waits for nothing; the comparison is strictly less than.

`FrameServices` needs the frame period and the quiet-menu period as fields, both defaulting to 0, which means no pacing. `PlatformFrameServices` fills the frame period from the platform and the quiet-menu period from `kQuietMenuFramePeriodMs`. The loop has to record both the last frame's start and the last input time from `services.now`.

The existing hidden/shown test changes meaning. With the injected clock standing still, each shown frame after the first now waits the full 16 ms. The shown case therefore expects at least two waits, all of 16, because a desktop window event between frames may add another wait for the same period. The hidden case keeps its exact count of three waits at `kHiddenWindowFrameWaitMs`. Its wait callback must now return false in the shown case, since there the close request has to come from the frame itself.

A new test should drive the clock only through frame and wait time and check the exact wait sequence. Frames of 3 ms with a 16 ms period give waits of 13 and 13. A mouse move 5 ms into the first wait gives 13, 8, 13. Slow frames, a frame taking exactly the period, and a capped rate give no waits. A quiet menu of 100 ms gives 97 and 97. When a move wakes the quiet menu, the sequence drops back to the screen period: 97, 8, 13. A capped quiet menu gives no waits. A click ending the first wait gets its frame at once, giving 13 and 13. Every case should run exactly three frames.